The control test for a delayed route only checks that the request still gets a 200. A delay fault that does nothing would pass just as well. The test should prove three things: the fault is installed as a delay with the requested hold, the answer really is held back for at least that long, and the one-shot fault is used up afterwards. It must not become flaky on a loaded machine.

Right now DelayedRouteIsStillServed installs a 50 ms delay on ".*" for one use, calls listProjects, and asserts only that a result exists with status 200. That never shows the emulator holds anything back. It also never checks what was installed, and it leaves open whether the single-use count is honoured. The broad ".*" pattern could match whatever request comes first. I want to narrow it to ".*/kestrune-projects" so it is aimed at the project listing. Then I read /__control/faults to confirm exactly one entry, with action "delay" and the right delay_ms.

For the timing, I measure listProjects with steady_clock, because it is monotonic. I assert only a lower bound, elapsed >= delay. An upper bound would fail whenever the machine is slow, while a lower bound cannot fail from load. I'm raising the delay to 300 ms so the hold stands clearly above the request's own time. After the request I check that the faults list is empty, which proves the one allowed use was consumed. The test gets a new name, since it now checks the holding and not just that the request is served. It also needs the chrono header.